Today `gyrena --export-pdf OUT.pdf FILE` accepts only a Gyrena data file (.gdf). A GPX voyage can be opened in the window and exported to PDF from there, but the command line cannot do it. Anyone who scripts plan printing for multi-stop voyages has to go through the GUI. The command should also accept a .gpx voyage file, matched by extension without regard to case. It should write the same document that Export PDF… writes for that voyage. When the input cannot be opened, read or parsed, the error message should say which of these failed and, where known, on which line.

At present exportPdfCommand opens the path with RegularFile::open, reads at most kDataFileReadLimit bytes, and parses the bytes with readDataFile. It builds a LocationState from the start and end, then calls RouteWindow::setRoute on a window that is never shown. Each failure step has its own hand-written message: "cannot open the file", "cannot read the file", or "not a readable Gyrena data file". Nothing else is accepted, although the window already has setVoyage and the GUI already reads GPX voyages through readVoyageGpx.

I want a second branch for GPX input. I choose it by extension: the file name ends with ".gpx", compared case-insensitively, so "voyage.GPX" works. I don't sniff the content. The usage line already names FILE.gpx as a separate kind, and sniffing would turn a mislabelled file into a confusing parse error. For the voyage branch I use the generic readRegularFile<Voyage> with kMaxVoyageFileBytes and the message "the file is larger than 8 MB", and pass the result to window.setVoyage. The data-file branch moves onto the same readRegularFile<LocationData> helper, so both share one open, read and parse path and return a FileReadError that records the ReadStep.

The helper also means the messages can be centralised. I plan a small whyUnread function that maps Open and Read to the existing "cannot open the file" and "cannot read the file" wording. Parse becomes "not a readable " plus the kind: "voyage file" or "Gyrena data file". When the error carries a positive line number, it appends " (line N)". The parser may already mention the line in its own text, so I skip the suffix if "line" appears in the message. That avoids saying it twice. The open, read and data-file parse messages keep their current text, so existing tests that match on those substrings still pass. After reading, both branches join the same checks: plan().hasPlan, then writePdf.

Other pieces should move with this. The usage text becomes "FILE.gdf|FILE.gpx". The command-line test needs an input-name column so rows can be written as route.gdf or voyage.GPX. It needs a voyage row that exports successfully, and a row that feeds .gdf bytes under a .gpx name and expects "not a readable voyage file". Voyages can carry a departure, so the PDF should print departure and arrival times in the same way the window's table writes ETAs. Plandocument's utcText can switch to utcMinuteText, and the " UTC" suffix leaves the format strings because that helper already marks the time zone.

The tests should pin down several things. The extension matching must ignore case. The voyage PDF must be written with exit status 0. A parse failure must produce the voyage-specific prefix. The PDF read-back test should cover a three-place voyage with a departure: the title "Lisbon – Funchal – New York" and the departure and arrival text as the table shows them.